The card guard handles twelve operations today: issue, relate, recall, lose, return, void, restore, extend, pay, prepay, refund and transfer. Charging fee items from the cash balance, redeeming points, replacing a card (voiding the old one) and renewing (its new card) are not covered, so the server cannot check them. Some of these also have to work for a number that has no card row: a visit card known only on the patient record, or a brand-new number being renewed. They should be accepted where that makes sense and refused elsewhere, with the same Chinese messages the client shows.

The transition table has one row per operation. Each row lists the states it may start from, the state it ends in and the refusal text. The guard looks up the operation and checks the card's current state against the row, and it refuses an operation it does not know: "burn" comes back with type "1". A card number with no row in the card table is refused outright with "没找到卡【NOSUCH】信息". That is right for issue or replace. It is wrong for charge and redeem on a patient whose card exists only as the cardno on the patient record, with the money in cliamt and the points in score. It is also wrong for renew, whose new number should not exist yet.

I will add four rows: charge, replace, renew and redeem. I would rather not give the guard special cases by operation name, because that would scatter the rule outside the table. Instead I will add a pseudo-state csNoCardRow = -1, which a row can list in `from` like any other state. Charge, redeem and renew list it; replace does not, so it still refuses a missing number. Replace starts from issued or lost, and renew from unissued or no row. The header comment describing the table needs the four new operations too.

Some edge cases need care. A renew with an empty card number must still be refused with "没找到卡【】信息". A redeem with an empty number should pass on the patient's own points. A renew to a number that another patient already carries must be refused with "名称【HY9100】已经被使用". The amounts still need checking against the patient's money. Charging exactly cliamt passes, and one raw unit more gives "预存不足，无法继续扣费". Redeeming exactly score passes, and one point more gives "积分不足：3". How the guard finds the patient's balances when there is no card row still needs a look in the guard itself.

In the tests, the per-operation table gets the four new rows, each with its allowed states and refusal text. The allowed state goes first, since the cases start from it, with -1 standing for no card row. A separate test then inserts two patients, one carrying HY9100 with 8 in cash and 3 points and one with a blank cardno. It runs guard through the passing and refusing cases above. It pins both the message text and the type: "0" when the guard passes, "1" when it refuses.